Several response forms look up a person from a typed identifier, and each one does it its own way. StressReport goes through a stress-specific helper, while ExpandedEval and EMSResponse open History and cut the identifier to nine characters themselves. We want one shared lookup that every form uses, so the rule cannot drift from form to form.

Today lookUpPerson lives with StressWorkingRecord. It returns nullopt when fewer than nine characters are typed, and otherwise returns lastRecordOf on the first nine. Its caller still has to open History with FileBlocks::open. ExpandedEval and EMSResponse repeat the same open and cut by hand, relying on their own size check. The rule belongs with HistoryRecord rather than with stress data. So I am moving it there as one function that takes Files, opens History itself, applies the nine-character rule, and returns nullopt if the file cannot be opened. It lets the caller ask for the first or the last match. To do that I am turning the private Match enum in recordOf into a public one. recordOf already returns nullopt for a Last lookup when the file could not be read to its end, and that behaviour carries over unchanged.

With the new function in place, both lookUpPerson overloads, their declarations and the LineBlocks include in this file can go, and the three forms call the shared function. The old test used a string history, so it has to be rewritten against Files. The new test should pin down several things: the later record wins when Last is asked for, only the first nine characters are compared, case matters, eight characters gives nullopt, and a missing History gives nullopt. First-match behaviour needs a test too.